The designer's toolbars are built from stock Qt tool buttons, which look and latch differently from the report's own flat speed buttons. Toolbars should use the speed buttons throughout, with the same glyphs, flat look and latching behaviour. Tools and alignments latch one of a set. Grid and font styles toggle on their own.

Today AddButton in the designer form creates plain QToolButtons. It sets a QIcon from DesignerGlyph, and the alignment sets are exclusive QButtonGroups. SetDown therefore has to turn off exclusivity around setChecked. SetIconColor also writes a QIcon straight onto the button. I want every toolbar button to be a TfrTBButton, the flat speed button from the toolbar items file. Latching then comes from group indexes and AllowAllUp. A checkable button gets a group of its own. Sets like the alignments share one group, and the first button of a set is told not to allow all up.

A speed button paints its own glyph, so setIcon alone no longer draws anything on it. Menu items still read the button's icon, so both have to stay in step. In the toolbar items file I am adding one helper, SetButtonGlyph. It calls SetGlyph when the button is a TfrTBButton and always sets the icon, or a null QIcon when the glyph is null. That helper covers both AddButton and SetIconColor.

A test should check that each toolbar child is a flat TfrTBButton, 22 pixels high, with a glyph or a caption. It should check that menu items keep their icons. It should check latching: the tools are exclusive and a tool stays down on a second click, alignment centre stays latched, and the grid and bold toggle. Last, a latched face should paint white in its corner once the mouse has left.